The installer engine passes locations around as plain text. When the machine names no local application-data folder, a pack whose target is "User Local ApplicationData\Cache" turns into a relative name. Its batch would then copy the pack below whatever folder the installer happens to run in. I want such a pack skipped and reported with the usual "it has no target folder and was not installed" problem, and no batch run for it. Everything the engine hands to the file system, the process starter and the shortcut maker should be a checked, absolute location. An MSI log name that Windows refuses should be reported for what it is, not as a missing file.

Today the core's ports mostly take strings. `installPathLevels` returns text levels, some with a trailing separator, so the folder log reads "mkdir C:\Pub\" and "mkdir C:\Pub\App\". `Shortcut` carries its path, target and working directory as strings, including "C:\Apps\App\" with a trailing backslash. `registerDependency` unwraps an already-typed path back to `path.text()` for `regsvr32Command`. Nothing stops a location built on an unnamed known folder from collapsing into a relative string. Any port that takes a string will happily accept it, and the pack copier then runs a batch against it.

The fix is to carry `core::Path` through the ports: file existence, moves, copies, folder creation, shortcut fields, and the system folder. That way a name that cannot be made absolute never reaches the disk. I could validate at each call site instead. The ports taking strings would still invite the next caller to skip that step, though. Making the type the contract moves the check to where the text is first turned into a location. The system folder becomes optional, so `registerDependency` reports "dependency …: not registered" when it is absent as well as when `start` fails. Pack resolution should fail the same way. A target whose known-folder part resolves to nothing yields no path, so the pack falls into the existing "no target folder" problem and no batch command runs.

The MSI log edge case follows from this. The second package's log is "C:\pkg\msi\<>.log". As text it was handed to the file read, and the file read answered error 2, "The system cannot find the file specified." With paths, "<>" cannot be made into a `core::Path` at all, so the engine never asks the disk. It reports error 123, "The filename, directory name, or volume label syntax is incorrect.", which is what Windows says for such a name. I'll hold that as a constant `FileRead` in the engine's anonymous namespace. The second message box still shows the raw text "C:\pkg\msi\<>.log", because that is the name msiexec was given, and the run still goes on. The engine file also stops including `folder_text.h`, since its text-based folder helpers give way to `Path`.

The folder levels lose their trailing separators, because a `Path` for a folder has none. The mkdir log then reads "mkdir C:\Pub", "mkdir C:\Pub\App", "mkdir C:\Pub\App\data" and "mkdir C:\Pub\App\data\sub". The log lines for moves, deletes and the pin sequence keep the form they have now. The fake file system's string keys, such as `files["C:\Apps\App\new.txt"]`, also stay as they are.

The tests that query the fake file system through the port need typed arguments. A small helper `test::at`, turning a literal into a `Path`, keeps them readable, and the finishing-stage tests use it too. Shortcut comparisons build the expected `Shortcut` from `core::Path::from` and compare saved paths through `.text()`. The Wine tests switch to composing with `/`, and the finishing-stage tests switch to `test::at`. Other callers of these ports, outside the test suites, probably need the same conversion and still need a look.

The new test should give the pack list one pack, "Cache", with target "User Local ApplicationData\Cache", in a rig where that folder is unnamed. It then runs the install and checks three things. No "C:\pkg\Cache.bat" exists. The process log is empty. The problems list holds exactly "pack Cache: it has no target folder and was not installed". Together these show nothing was copied anywhere relative to the installer.